The project's C++ sources, including this HTTP reply test file, are not consistently formatted. Some short lambdas and one-line functions are wrapped across several lines, while other lines run past the column limit. Include order also varies: here the gtest header sits apart after the standard headers. We want the whole codebase to match what the project's clang-format configuration produces, so that running the formatter on any file changes nothing. Reviews would then show only real edits and no whitespace noise. Behaviour must not change.

In this test file, the lambdas registered for "/split" and "/dir" are each spread over three lines even though they fit on one line at the project's column limit. The `at` helper lambda in the file-replies test is a single line that runs past that limit. `<gtest/gtest.h>` is included in its own block after the standard headers. The other sources show the same mismatch with the formatter: short bodies are wrapped, and long expressions or throw statements overflow. So I am reformatting with the configured style rather than fixing layout by hand.

Running the formatter is better than picking lines out manually, because the goal is a tree that stays stable under clang-format. Hand edits would drift again. I accept what the tool does even where it looks odd. It moves the gtest include to the top alongside `<stdlib.h>`, and it splits the `add_get` calls that pass a route name into an unusual layout with a leading line break. Fighting those choices would mean changing the configuration, which is a separate decision. Nothing semantic may move. The `"\xff"`, `"\xc3\xa9"` and CRLF string literals in the redirect and header tests must stay byte-for-byte the same, because they test header splitting and encoding.

The include reorder is the one change that could matter at compile time. gtest now comes before `<stdlib.h>` and `<sys/stat.h>`. It should be self-contained, but I will build to confirm. No test needs adding. The existing suite passing unchanged, with the formatter reporting no diffs on a second run, is the check that this is purely cosmetic.